The `tunevale-cli queue` command works out on its own where the download list is saved, and the rule it uses may not match the file the program itself loads and writes. When the two disagree, `queue` shows an empty or outdated list. It should always read the same list file the program uses. It should also read each task's title, save path and length the same way the program does, so both show the same values.

Right now the CLI has its own SavedListPath. It picks the all-users config folder when the all-users flag reads true and that folder can be written, and otherwise the user config folder, then appends "downloadlist.sav". The engine's LoadList builds its path from settings_.SettingsDir() plus the same file name. These are two separate rules for one file, so they can drift apart. DecideSettingsScope has its own branching on HasAllUsersFlag, GetAllUsersFlag and CanWriteCommonConfigDir, which makes a third rule. The task fields are also read by string keys ("Title", "SavePath", "Long") in several places. The "Long" parsing and clamping with std::max(0, ParseDecimalInt(...).value_or(0)) is repeated in the CLI and in TaskSeconds.

My plan is to make the path a static TfrmEngineWnd::SavedListPath(settings). LoadList and the CLI will both call it. It will rest on one small predicate: the flag is read as true, with an absent record counting as all-users, and the common dir is writable. DecideSettingsScope should use that same predicate, so the scope decision and the file location cannot disagree. For the fields, the CLI switches to the shared typed reads, Read(comment, taskparam::…), which the engine, task_row and download_events use as well. I still need to check that the Long reader returns 0 for missing, malformed or negative values, as the old clamp did. The CLI needs the engine and task-param headers.

Tests should check that the CLI path matches the engine path for every combination: flag absent, true or false, with the common dir writable or not. One edge case is a recorded true flag with an unwritable common dir, which must fall back to the user folder. Another test should confirm that a missing list file still prints an empty queue, and that a bad Long prints 0:00.